The viewer's window is still a stub. Each frame advances the document state and draws nothing: no menu bar, no document tree, no status line, and the windows for inspecting a single element or listing the references to it never appear. The calls that should open those windows, update the status text on hover or record a recent file do nothing. Colour strings from the settings always come back as opaque black. I want the full interface drawn each frame, with the open/close and hover behaviour wired up and hex colours honoured, so the application becomes usable and the GUI tests have something to check.

At the moment DrawFrame calls state->Update() and returns whether the app should exit. OpenElementWindow, OpenRefsWindow, SetStatusTextIfHovered and AddRecentFile have empty bodies, and HexToColor ignores its argument. The header already declares the members this file needs: the state, the element and refs window lists, windowCounter, statusText, navigationTarget, showFindText, recentOpenFiles and keepRunning. The menus, the status line and the refs window are being filled in elsewhere, so this file has to compose them into a frame.

The main window covers the whole viewport. It has no title bar, no rounding and no border, but it does have a menu bar holding the File, Navigate, Options and Help menus. Under the menu bar sits a child region named "ScrollingRegion". Its height is the available height minus one font line plus the window padding, which leaves room for a separator and the status line. Element windows need exactly the same layout, so I am putting the child setup in one small helper instead of repeating the height arithmetic twice. The tests locate that child by its name under "XML Tree View", so both names need to stay fixed.

The content of the region depends on the StateKind. Initial draws nothing, Loading draws the loading screen and Error draws the state's message. Indexing and Ready draw the tree from "/" using the document. If there is no document in those states, that is a programming error, and I throw a logic_error rather than draw garbage. The tree sits under PushID(state->id), so a freshly loaded document does not inherit the open/closed state of the previous one. navigationTarget goes to the main tree and is cleared right after the tree is drawn, so a bookmark jump happens once and does not pin the view on later frames.

Every opened window takes its id from windowCounter, which increases each time, and an element window's title is built as path + "##" + id. Opening the same element twice therefore gives two independent windows. For each element window I call FindRef every frame. Done draws the node, passing the trail with its last item removed, since that last item is the node itself. Pending shows the loading screen, Error shows the message, and Empty and Partial draw nothing. statusText is cleared at the start of the frame and again before each element window, so each status line reflects only the hover within its own window. Closing is handled with the erase-returns-next pattern. Refs windows are wrapped in PushID(n) and dropped when DrawRefsWindow returns false. The Find Text window is shown while showFindText is set, and its return value decides whether it stays open.

HexToColor reads pairs of hex digits at offsets 0, 2 and 4, and reads alpha at offset 6 only when the string is exactly eight characters long; otherwise alpha is 255. A pair that is missing or contains non-hex characters becomes 0. I check this before calling std::stoi, because stoi would throw on bad input, and a malformed colour in the settings should not bring the app down. Each channel is scaled by 1/255. AddRecentFile only forwards to the free helper of the same name that works on recentOpenFiles, so the member and free function keep the same ordering rules.

Tests should cover several things. A bookmark deep in a paged package should open its ancestors and scroll the main region, and navigationTarget should be empty after one frame. The row ids should combine the region id, the state id and the row indices as expected. Opening and closing element and refs windows should add and remove entries. HexToColor should be tested with six and eight digits, with short input and with non-hex input.